fxhost can follow one hand-drawn region through a clip with `track`, but there is no way to hide every face in a clip without drawing each one by hand. I want a `detect INPUT --faces -o TRACK.json` command that finds all faces and writes a track file that `render --track` can read, or an MLT document the way `track` does. Frames where a face could not be followed should be marked for review. The command should end with the same kind of closing line and exit status 9 as `track`, so scripts can treat both commands alike.

Today the analysis commands file holds only `Track`. Its options are read inline. `-o` and `-y` go into `TrackRequest`, and `ReadMltOptions` fills `mlt`, `blockWidth`, `blockHeight` and `opacity` on the request. `--analysis-width` and the `--progress`/`--quiet` pair are parsed in place. The closing line is two hand-written `fprintf` branches that return 0 or `ErrorKind::Review`. On the analysis side the output fields are moving into a `TrackOutput` carried as `rq.output`, with a shared `CheckOutput`. So `Track` has to change anyway, and that is the moment to pull out whatever a second command would otherwise copy.

Face detection needs nearly the same surface as tracking: an output file with overwrite, the json/mlt choice with block and opacity, an analysis width, progress control, and the review closing line. Copying `Track` would duplicate all of it. I'll factor out `ReadOutput`, which reads -o, -y and the MLT options into a `TrackOutput` and raises the "needs an output" usage error using the command's name. I'll also factor out `ReadProgress`, `AnalysisWidth` (default 640, bounded 0 to 1<<16 as before) and `Closing`. `Closing` prints either "no frame needs a look" or the count, the file and the spans, and returns the status. `Detect` then adds only its own options. `--faces` is required, since faces are all there is for now, and this leaves room for other targets later. `--every` is an integer from 1 to 1000. `--margin`, `--hold` and `--threshold` are reals. `--model` is a path and `--small-faces` is a flag. It calls `analysis::DetectFaces`, whose summary gives faces, framesWithFaces, frames, review and reviewSpans.

Real-valued options need parsing that `ParseInt` can't do. I'll add `ParseNumber` on top of `strtod`. It rejects an empty string, trailing characters and non-finite values, so "nan" or "inf" can't slip through as a margin. Range checks such as a threshold within 0..1 are probably better left to `DetectFaces`, which already owns the promise to refuse bad requests. That still needs a look there.

Order matters for error messages. `Track` used to check INPUT first, then region, then output. Now region comes first and the output is read early through `ReadOutput`. So a call missing everything reports the region rather than the INPUT, a small visible change that a test may pin. The closing text for track changes too. It now reads "followed through N frames; no frame needs a look" instead of "all N frames followed; none needs a look". Any test that matches that text has to follow. In `Detect`, `--faces` is checked before anything else.

Beyond this file, main's help and command table need a `detect` entry, and the header declares `kDetectHelp` and `Detect`. The build without analysis gets a `Detect` stub that throws `Unsupported`, like `Track`'s. The help text must be written even without analysis, and it is, since it sits outside the `#if`. `<cmath>` and `<cstdlib>` are needed for `isfinite` and `strtod`.

Tests should run `detect` on a film with hand-listed faces and check that found faces cover them. They should check that review marks bring exit status 9 with the spans line, and that `--quiet` silences it. A missing `--faces`, a missing `-o`, a bad `--format` and a non-numeric `--margin` should each give usage errors. `track` should still behave as before under the shared helpers, which the test harness's new command parameter makes easy.